When a mouse profile stores no double-click level (the byte is 0), the editor treats 0 as a level in its own right. The slider shows 0, a visit writes 0 back, and the first APPLY sets the desktop's double-click time to the slowest speed of 900 ms instead of leaving it where the user had it. A stored 0 should mean "no level". The slider should show whichever level matches the desktop's current double-click time (620 ms is level 4). A visit or an APPLY with nothing touched should store that level in the mouse and leave the desktop's speed unchanged.

Today, ProfileToUi keeps doubleClickLevel 0 as a slider value of 0, and UiToProfile writes it back unchanged. The editor tests pin this down as "double-click 0 is a level of its own" and OnePageAndDoubleClickLevelZeroSurviveAVisit. Out-of-range value 11, by contrast, already follows the desktop: with doubleClickMs at 620 it shows 4. When ApplyWindowsPointerSettings then maps slider 0 to a time, the desktop probably lands on the slowest 900 ms. Someone who never touched the slider loses their own speed. That is the bug.

The fix is to read 0 the way 11 is read, as a byte that names no level, so the slider falls back to the level derived from the desktop's current double-click time. I prefer this to special-casing 0 inside the apply path. Converting once, on the way into the UI, means the slider, the write-back into the record, and the apply all agree on one value. Skipping the apply when the value is 0 would leave the mouse still storing 0, and the window would still show a meaningless level. The wheel's one-page value of 255 is a real setting and has to keep surviving a visit unchanged. Only the double-click half of that test changes, so I rename it to say that double-click zero takes the desktop's level.

Edge cases: the desktop time might fall between levels. The mapping that already serves 11 should pick the nearest level, and I need to check that the zero path goes through the same function and adds no new rounding. The record row in the table-driven test changes from 0/0 to 4/4, with a description saying that the desktop's 620 ms is written back as level 4.

For tests, beyond the table row and the renamed visit test, I want one that sets pointer.doubleClickMs to 620 and builds a DeviceProfileSet with profile 0 at level 0. It then runs ProfileToUi and UiToProfile and calls ApplyWindowsPointerSettings, and it must see the pointer still at 620. An end-to-end case over the virtual mouse does the same through the real window: the slider box reads "4", and after save and apply the mouse's byte holds 4 and the desktop stays at 620 ms.